In the "add from store" conditions dialog, I only find out how many relevés my conditions select after I submit them, and I have to type species names exactly from memory. I'd like a running count of matching measurements while I type, and species-name suggestions in the species field.

Right now Item_AddFromStoreClick builds a FieldsDialogRequest with five empty text fields. Its only hook is a check callback that runs selectionOfForm on the texts. That catches malformed conditions but says nothing about how many relevés they would pick. The store can already answer this through select(selection, dictionary). For the species field, I'll have the store return its distinct species names, sorted, with trailing blanks trimmed, and put them in fields[0].suggestions. The live callback can reuse selectionOfForm and then report the size of store.select as "条件に合う測定: %1 件". If selectionOfForm throws an Error, that should propagate, so the window shows the Error's message in place of the count.

The lambda captures store and s by reference. That's fine because the dialog is modal and returns before either goes out of scope. The Qt side debounces the count so a large store isn't queried on every key. A test with a fake UI should call live on several species lists, including one with a name that isn't present (count 0). It should also check that a bad condition throws Error and that the offered names match the sorted distinct set.